The fuzz checks write every conversion into a real SRT file in a temporary folder and read it back. This makes the fuzz target and the replay test create and clean up scratch directories and touch the disk on every input. The checks should run entirely in memory and give the same verdicts.

Today the replay test makes a TempDir and passes its path to fuzzing::CheckOneInput. The fuzz target builds its own folder with mkdtemp under TMPDIR and removes it through an atexit handler. ConvertBytes opens an output TextStream on disk with "w, ccs=UNICODE", closes it, then reads the file back with ifstream. All of that exists only to get the output bytes. I plan to open the output stream over a string in memory, so the conversion writes result.srt directly and the work-directory parameter goes away.

CheckOneInput drops its workDir argument. In this test the TempDir goes away, and the call fits on two lines. The fuzz target loses its WorkDir and RemoveWorkDir helpers. The check that the output closes must still be tested through CloseTextStream, so an in-memory close has to report failure the same way a file close does. The code-page override also changes: the decoder is passed in when the input stream opens instead of being patched on afterwards. I should still look at whether the ANSI behaviour for valid UTF-8 stays the same. Replaying the saved inputs under "C" and "C.UTF-8" should still give empty failures.